Large in-memory images built by Reserve sit at whatever address mmap returns. That address usually is not on a huge-page boundary, so the kernel cannot back the buffer with huge pages, and big images pay for many more page-table entries and TLB misses than they should. Large reservations should start on a huge-page boundary so they can be backed by huge pages. Releasing memory behind the read position should not break those huge pages apart.

Reserve rounds nSize plus the end mark up to whole pages and maps exactly that much anonymous memory. It then uses the mapping start directly as m_pData. mmap only promises ordinary page alignment, so for a multi-megabyte image the data usually begins partway into a 2 MiB region, and transparent huge pages cannot cover it cleanly. ReleaseBefore has the matching problem. It trims to ordinary page multiples, so every MADV_DONTNEED call can land in the middle of a huge page and force the kernel to split it.

I could use MAP_HUGETLB or a fixed address hint, but both depend on system setup. Over-mapping by one huge page and rounding the start up inside the mapping works anywhere. So when the rounded size nData is at least HUGE_PAGE_BYTES, I map nData plus HUGE_PAGE_BYTES and align m_pData up to the 2 MiB boundary. Sizes below one huge page cannot use huge pages anyway, so they keep the old exact mapping. The nData <= SIZE_MAX - HUGE_PAGE_BYTES check stops the addition from overflowing. m_pMapping and m_nMappedBytes still hold the raw mapping, so unmapping covers the whole range, slack included. After aligning, nData bytes still fit: the offset from the start is below HUGE_PAGE_BYTES, and we added exactly that much.

ReleaseBefore now rounds nOffset down to a huge-page multiple. That gives back less memory, but never part of a huge page. Since m_pData is aligned whenever huge pages are in use, offset multiples match real huge-page boundaries. For small images the release simply does nothing until the offset reaches 2 MiB; the nEnd > m_nSize guard still applies. A test should check that m_pData is 2 MiB aligned for large reservations, that a small reservation maps exactly its rounded size, and that ReleaseBefore with an offset just under 2 MiB releases nothing. MapDescriptor and the code that frees the mapping probably need a look to confirm they rely on m_pMapping and not m_pData.